Member names that are pure ASCII should come out exactly as stored, whichever name encoding an archive uses. Today every name goes through the full decoder, although most names are ASCII. We want that fast path, and a test that pins down that backslash, tilde, DEL, embedded NUL and punctuation survive unchanged in both encodings.

Right now decodeName sends every name through either repairUtf8 or detail::shiftJisToUtf8, even when every byte is below 0x80. For UTF-8 that costs a scan and a copy and changes nothing. For Shift_JIS the question is what 0x5C and 0x7E become. Plain Shift_JIS maps them to the yen sign and overline, but code page 932, which is what archives actually use, keeps them as backslash and tilde. So returning an all-ASCII name as it is matches both encodings, and I can check for that up front with a small isAscii helper built on std::all_of, which needs <algorithm>.

A test should cover the bytes most likely to be mishandled: backslash and tilde in one name, DEL (0x7f), an embedded NUL built with an explicit length so the string does not stop at it, and a run of punctuation. It should assert identity under both ShiftJis and Utf8. Non-ASCII input still goes to the old decoders, so the replacement-character tests keep covering that path.